The report-grid test fixture still uses the old short include paths like "common/GridModel.h" and "lookups/FakeHost.h", and it lives in the namespace sp::testing. Now that sources are split into src/ and tests/ trees, it needs to build with root-relative paths and match the namespace the other test files use.

This fixture header pulls in GridModel, FakeHost, ReportCells, ReportGrid and WorkbenchState through paths relative to old include roots. Those headers have moved. GridModel now sits under src/controls, WorkbenchState under src/state, the reportgrid headers under src/reportgrid, and the test double FakeHost under tests/lookups. The sibling sources and the other fixtures are switching to root-relative paths, so these old includes would no longer resolve. I will point each include at its new location rather than adding extra include directories, because one root keeps src and tests unambiguous.

I am also renaming the namespace from sp::testing to sp::test, to match the other fixtures. A probable extra benefit is that inside sp, the name testing no longer shadows ::testing, although the base class is already written as ::testing::Test. Any test file that names sp::testing still needs a look. A successful build of the report-grid tests will confirm the paths and namespace line up.